Printing one entry of a patch package makes the tool read the package's directory twice: once when the updater opens it, and again for a separate check that the entry exists. The existence check should reuse the updater's already-open package and match entries exactly as extraction does.

At present `catEntry` opens the package in the updater and then calls `packageHoldsEntry`. That function fails as `listPackageEntries` does, so it probably reopens the archive itself. It compares names with "\" read as "/" and letter case ignored. So the directory is read twice, and the lookup rule lives in two places that could drift from `extractEntry`'s `normalizeName`. The updater already keeps an open archive per package, so asking it directly is the natural fix. I will give `Updater` a `holdsEntry` that looks the name up the way `extractEntry` does and reports code 10 when the package was not opened. Then I drop `packageHoldsEntry` from this header and its definition.

The header comment also still speaks of "the ZIP reader". The updater now reads through a package reader with its own I/O tables, so the wording should change to match. Any other callers of `packageHoldsEntry` still need a look. Tests should cover three cases. A missing entry is refused with the not-found error. A name differing only in case or in backslashes is found. Packages with deflated or streamed entries should also be checked through the same path.